Several test suites each set up their own temporary folder and their own helpers for reading and writing files. Every copy names, creates and cleans up its folder a little differently, and one copy works only on Windows. We want a single shared helper that every suite uses, so these behave the same everywhere and bugs get fixed in one place.

The engine harness defines its own TempFolder class. It builds a path under the temp directory from a "tvengine-" prefix, GetCurrentProcessId() and an atomic sequence counter, creates it, and removes it in the destructor while ignoring errors. It also offers Path(name) and a Write(name, content) that returns an empty string when the write fails. The loader tests have a near copy that uses a "tvpe" prefix and names the accessor File. The compiler tests, publisher tests and log tests each roll their own folder as well, with per-test names, random numbers, or Win32 calls. The harness copy uses GetCurrentProcessId directly, so it is tied to Windows.

I will drop the harness definitions and the includes they needed: atomic, fstream and the filesystem alias. The harness header will alias tvtest::TempFolder instead. One open point is that the engine tests call Path(name), while the shared class, judging by the other users, exposes File(name) and a no-argument Path(). Callers of TempFolder::Path and Write in the engine tests still need checking. Write's empty-on-failure contract also needs confirming. The existing tests should keep passing with no new cases needed.